The sidebar's folder sheets, the delete confirmation and the icon and colour pickers hold on to a copy of the folder taken when they open. If the folder is renamed or recoloured while one of them is up, it keeps showing the old values. For example, the delete confirmation still asks about the old name. Folder row actions from QML also pass whole folder values, which may be stale. The wanted outcome is that every one of these always reflects the folder as the catalog has it now. They should act on that folder, and do nothing if it is gone.

Today the controller stores a std::optional<AppFolder> for the rename sheet, the delete confirmation and the two pickers. The getters folderToRename, folderToDelete, folderForIconPopover and folderForColorPopover simply return that stored copy, or a default AppFolder when there is none. The QML-facing calls (selectFolder, menuEntries, triggerMenu, handleDrop) take a full AppFolder from the row. A private helper, current(), then re-looks it up by id in the catalog. So the actions themselves are already refreshed, but what the sheets display is a snapshot. selectFolder even falls back to the row's possibly stale value when the catalog lookup fails.

The root cause is that a value gets stored where an identity is meant. A folder is identified by its id, and everything else about it belongs to the catalog. The fix I want is to store only the QUuid for each of the four slots. The getters then resolve it on every read. A small inline helper, shown(), returns the catalog's folder for that id, or a null AppFolder when the id is absent or the folder is gone.

I could keep the copies and refresh them whenever the catalog changes, but that duplicates state. Every new field would then need another sync path. Resolving on read is simpler, and it matches what current() was already half-doing.

For the invokables I switch the parameter to the id as UUID text, which is easy for QML to pass. They go through folderOf, which presumably exists on the base client in a QString and a QUuid form. A bad or empty string must yield nothing: handleDrop still returns true, menuEntries returns an empty list, and triggerMenu and selectFolder do nothing. With that, current() and the algorithm include go away. A parallel change in the app-grid tiles controller stores a folder id and takes a string in dropOnEmptyFolder, for the same reason. The QML call sites need updating to pass idText().

The notify signals are the subtle part. Since the getters now read live catalog data, folderToDeleteChanged and its siblings must fire when the catalog's folder changes, not only when the id slot is set. Otherwise bindings such as deleteMessage won't update. I need to make sure the catalog-change hook emits these signals while a slot is occupied. The rename sheet should also take the name again when it appears, since the folder may have changed in between. If a folder vanishes while its sheet is up, the getter yields a null folder. That is acceptable, and closeVanishedPickers still handles closing the pickers. showingIconPopover and showingColorPopover stay keyed on whether an id is held.

The tests should pass ids everywhere, including an empty QString for handleDrop. They should rename a folder while the delete confirmation is open and check three things: folderToDeleteChanged fires, folderToDelete().name is the new name, and deleteMessage quotes it. Selecting by id should then show the current title, and confirmDelete should still remove the folder.